When a report about an imported order is refused, given up, or lost at quit, the box names it only by its 预约单号. A booking can have several service times, and each one is its own order. When a box names an order, the user cannot tell which service time it means if another order of the same booking appears in the search list or in the same box. The user also cannot tell whether it was the path report or the count report that failed. Reports that are kept and resent are matched to each other by 预约单号 too. Because of that, a report for one service time can be treated as overtaken by a report for a different service time of the same booking. Each report should be tracked by its own order. Boxes should name the order by its service time where that is needed, and should say which kind of report failed.

Today ReportStore builds the failure entry of a box from just the order number and a status text. refusedBox and givenUpBox pass {orderNumber, text} into IB::notTakenBox, and answer() builds an IB::ReportFailure in the same way before it either records the failure through pending.lostAtQuit or shows the box. The m_taken bookkeeping used by noteTaken and isStale is keyed by report.orderNumber as well. Two orders of one booking, with different service times, share a 预约单号. That means a taken report for one of them can make a kept report for the other look stale and get dropped or named. It also means a box cannot tell the two orders apart.

First I change the key. Report gets an orderId, and m_taken is keyed by it in both noteTaken and isStale. That fixes the staleness confusion directly. I keep orderNumber on Report because it still names the report.

For the boxes, I want a single place that turns a Report plus a status into an IB::ReportFailure, so the three paths cannot drift apart. That helper is failureOf. It fills in the order number, the status, Afterwards::Nothing, a kind label ("上传路径" for Paths, "导片数量" for Counts), and the order name in the order table's "<预约单号>-<服务次数>" form. Judging from the shape of the failure I now build, ReportFailure and notTakenBox probably need new fields and a parameter for the listed orders. That lives in the bookkeeping code and still needs checking there. notTakenBox has to decide when the service-time name and the kind label are worth showing. The header comment says to use them where the order has two lines, or where another order of its booking is listed or named beside it. For notTakenBox to know what else is listed, each Report carries the listedOrders of the window that sent it. refusedBox and givenUpBox also take an extra listedOrders that defaults to empty, for the window showing the box, and concatenate it with the report's own list. answer() passes report.listedOrders to both notTakenBox and lostAtQuit. lostAtQuit's signature therefore changes too, and the quit-time summary has to merge those lists.

On the window side, ImportPhotoToServer gets setListedOrders, which whoever opens it from the search must call. That caller still needs a look. It also gets an orderReport helper that fills orderId, orderName and listedOrders, so that the path post, the count post and the reply handlers all build the same identity. reportNotReceived should take the Report rather than a bare order number, for the same reason. Reports that were kept before this change do not exist across runs, so there is nothing to migrate.

Tests should pin down a few cases. Two orders with the same 预约单号 but different ids do not make each other's kept reports stale. A box for a single report whose booking has no other listed order keeps the plain wording. When a sibling service time is listed, or both a path and a count failure of the same order appear, the box names the order by "<预约单号>-<服务次数>" and labels the lines 上传路径 and 导片数量. The refusal text stays "错误代码：" or "上传路径错误代码：" plus the code.